When curves and surfaces are copied, rebuilt or scaled, they keep their NURBS data and type tag but lose Nimbrel's analytic description. A circle or plane built from an analytic definition comes out of a read/build round trip or a unit scaling as plain NURBS. The analytic description should survive these operations, so that exact geometry stays recognisable. Scaling should also accept per-axis factors.

Right now CurveData and SurfaceData hold order, counts, tag, closedness, knots and homogeneous points, and nothing else. ReadCurve and BuildCurve therefore drop whatever analytic record Nimbrel attached. ScaleCurve and ScaleSurface make this worse: they read the shape, multiply the point coordinates by one factor, build a fresh handle, free the old one and swap it in through the reference. The analytic record is always lost on the way. My plan is to carry the record as Nimbrel's flat array of kNbAnalyticRecordSize doubles, where kind 0 means none. The read side fills it, or zeroes it if the getter fails. The build side only sets it when the kind is non-zero. If Nimbrel refuses a record, the shape keeps just its tag.

For scaling I don't want to extend the rebuild path. I'll apply a diagonal 4x4 matrix in place with nwMtxNbs and nfMtxNbf, and I'm assuming Nimbrel keeps analytic descriptions through a similarity. The handle then no longer changes, so the signatures take it by value and gain sx, sy and sz, and every caller has to be updated. ComputeUvCurve copies the edge curve's data into parameter space, so it must clear the record there. A 3D description is wrong in uv. The sample model should build an analytic circle and plane, and the dump should print the record, so tests can check that it survives round trips and scaling.